A new "Add Folder…" command (Ctrl+Shift+O) is joining "Add Images…". While a resize batch runs, the image-adding commands must not be usable. Otherwise the user can change the list the batch is working through. The new folder command needs to be locked out during a batch the same way the others are.

BusyState::enter() disables a fixed set of actions while a batch runs: actionAddImages, actionNew, actionResizeImages and actionRemoveSelected. The comment explains why. The menu and the Delete key reach the same commands, and New would empty the list the user is waiting on. BusyState::leave() calls panel_.applyEnablingRules(), restores the button text, and re-enables the same four actions. actionAddFolder is now created next to actionAddImages with Ctrl+Shift+O. Since it also changes the list, it would stay live during a batch unless it joins both loops.

I add it to the initializer list in enter() and in leave(), so the two stay symmetric. I keep the explicit list rather than trying to derive it, because the set is small and chosen on purpose. A test should check that actionAddFolder is disabled after enter() and enabled again after leave(). Whatever code path the folder action triggers probably also needs a check that it has no other route in while busy_ is true.